The Designer view draws the cabinet face but shows no table, so the user sees no part sizes while designing. It should list the front dimensions (part, width, length, stock) of the section the Designer opens on, as the other views already show their own tables.

In ShowView, the Designer case only sets shown.view.shapes from DrawCabinetFace(model, layout) and leaves shown.view.rows empty. The other cases assign a whole view from their Draw* functions, which probably carry rows as well. So the Designer window comes up with no table. The front dimension rows are already computed elsewhere by FillFrontDimensions, so I reuse it here rather than working the sizes out again inside ShowView. I copy each FrontDimensionRow's part, width, length and stock into the view's rows.

I pass section 1 because the Designer opens on the first section. I don't use the local `section`, whose meaning for this view still needs a look. I also need to check that the view's row type takes those four fields in that order. It is also worth confirming that FillFrontDimensions handles a model with no fronts by returning nothing. A test should open the Designer on a known model and check that the rows match FillFrontDimensions for section 1, in the same order.